On the logo screen, the rising "presents" plate and the motto beneath it are not centred under the studio name. The game always sets the plate down at x 135, and today its width is chosen so that its middle comes near the screen's centre at 160. The motto is also centred on 160. The name, however, is lettered from its own left edge at its own width, so in either language the plate and motto can sit off to one side of it. The plate and the motto should both stand on the name's vertical axis, in both languages, so the screen reads as one balanced composition.

Two places size the "presents" plate with the same expression. In addLogoImpl the sprite sheet fills a rectangle whose width is the larger of 2 * (160 - 135) and the width of the painted "logo.presents" text plus 10. The later QRT0 drawing computes plateW the same way to centre the label on the plate. The motto on the bottom image is centred at x 160. All of this treats 160, the screen's middle, as the axis. The studio name does not follow that axis. Its middle sits at wordLeft() plus half of letteringWidth(studio, wordScale), and that shifts with the language. So the plate and motto look misaligned.

Because the game always lifts the plate to x 135, the only thing I can control is the plate's width. A plate whose middle falls at the name's axis needs a width of 2 * (nameAxis - 135). I round the axis with std::lround before taking it as an int. I keep the text width plus 10 as a floor so the word still fits. I put this in one helper, presentsPlateWidth, together with a named landing constant presentsLanding = 135. Both the sprite fill and the label placement then call it and cannot drift apart. The motto then centres on presentsLanding + plateW / 2, which is the plate's middle.

There is one edge case. If the word is wider than the width that centring needs, the text floor wins and the plate's middle sits to the right of the name's axis. The motto follows the plate and not the name, so the motto and plate stay together in that case. If the name's axis falls left of 135, the computed width goes negative and the floor takes over. I should check that wordLeft(), letteringWidth, studio and wordScale are in scope where the helper is defined, and that <cmath> is included for std::lround.

A test should check, for each language, that half the plate width plus 135 is within a pixel of the name's middle, unless the text floor applies. It should also check that the label and the motto are centred on that same x.